Two render tests each prepare a full-size sun by hand and then build a rectangle around its centre, in nearly identical copies of setup code. I want that setup available from the shared test helpers, so tests state only the size of the filter area and of the pane, and the copies cannot drift apart.

Today the RenderFlow band test and the SunShader shared-memo test each allocate a SunTables, fill a SunGeometry with 6000 × 4000, assert that prepare_sun returns 0, call shade_constants, and build a PixelRect from k.cx and k.cy. One test writes the half-extents as literals (150 and 260). The other derives them from w / 2 and h / 2. I will declare two helpers in the shared test-helper header, next to render_replayed. The first returns the prepared tables as a unique_ptr, because SunTables is probably large. The second returns the rectangle of a given width × height centred on the sun.

Because the helper returns a value, it cannot use ASSERT_EQ. It checks with EXPECT_EQ instead, so a failed preparation fails the test but the tables still come back. For odd sizes, computing left and top as centre minus width / 2 and adding the full width keeps the rectangle exactly width × height. The header needs <memory> and render/sun_tables.h. Both tests should still pass unchanged.